Starting an entity drag from the general command, when the user presses on the active object, currently requires this file to include the drag command's header and call its start function directly. The drag should be reached by its registered name instead, so that this command no longer depends on the drag command's code and behaves the same.

StartDrag in CCmdCmd looks up the active object. It returns if there is none or if the object answers MSG_EntAskLayer as true. Otherwise it copies the mouse packet and calls StartCmdDragEnt directly, which means including commands/CCmdDrag.h. Other commands already start resize, editing dialogs and trackers through named makers held by the command manager. The drag is the odd one out, with a compile-time tie to the drag command. I'll register a maker name for it next to the others, mapped to "StartCmdDragEnt" and taking the entity with no asker. StartDrag will then call CmdMgrMake with that name and drop the include.

There is one difference I have to handle. The old start function received the press. A maker only receives the entity, so I forward the copied packet afterwards as MSG_CmdMouse, as if the user had pressed inside the drag. CmdMgrMake can return 0 when the maker is unavailable. In that case nothing should happen, and there must be no crash. Tests should check three things: a press on an active, non-layer object starts a drag that gets the press; the layer case still does nothing; and a missing maker is a no-op. The registration itself, done elsewhere, still needs a look.